The editor only works when it is started from its own installation folder. It reads its interface images from a path relative to the current folder and always uses the built-in project location. It should find its installation data from anywhere. It should also open a project folder the user picks, or one given on the command line. On exit it should release that project cleanly so another editor can open it.

Right now the EditorWindows constructor calls SharedImageList().LoadFolder with the bare relative path "Sys/Api/ImageList". Whether the images load therefore depends on the working directory. The start-up sequence in the main window now reads its tree lists, icons and helper textures relative to qx::StartupDataFolder(), which checks the current folder first. The image list has to resolve the same way, or a launch from elsewhere shows trees with no icons. So I prefix that path with qx::StartupDataFolder() as well, which means including ProgramFolder.h here.

The project commands now keep an open folder and a lock on it. In the destructor I call CloseProject() right after the autosaver is reset. That way no autosave runs against a closing project, and the lock is released while the other windows still exist. CloseProject may still touch them. A test should check two things: the image list loads when the editor starts outside its install folder, and the lock is gone after the windows are destroyed.